On a volume that tells cases apart but refuses the exclusive rename, such as NTFS, the tool renames a file by first linking the new name and then dropping the old one. When several runs act on one file at once, one run can slip in between another run's link and its drop. Each run then drops a name that another has already dropped, and the file is left under two names. Runs on the same machine should never leave a file with more than one name. A run that finds its name already gone should report that and carry on.

Today `StepLock` takes the run's `turn` mutex with a `lock_guard`, and this machine's step lock along with it, for one step at a time. On a linking volume the link of the new name and the unlink of the old name are separate turns. That leaves a window in which another process can take the lock, see both names and act on the old one. The drop that follows is then made against a name another run has already moved on from. The fix is to make the link and the drop of the old name one turn of the step lock, and to say so in the header comment that describes the linking path.

Holding the `turn` mutex across both steps would work, but it would line the run's own threads up behind every link. The link and the drop touch no name but the entry's own, and the run's other threads never rename that entry at the same time. Those steps only need to be kept apart from other processes. So I am giving `StepLock` a `Sharing` choice: `Alone` takes `turn` as before, and `AmongThreads` leaves it deferred. Because several threads may then be in their turn together, the machine lock can no longer be taken and let go per guard. `DirCase` gains `step_lock_holders`, guarded by a new `step_lock_holding` mutex together with the lock and the opening of `turn_directory`. The lock is taken when the first step enters and let go when the last one leaves. The rest of the constructor and the destructor have to follow that count, and each caller needs a look to pass the right `Sharing`.

The test holds an upper-casing run right after its `linkat` by injecting a delay on exit. While it is held, a lower-casing run acts on the old name and a title-casing run on the upper run's new name. It should pin down several things. The upper run renames cleanly. The lower run finds its name gone, prints "rename: No such file or directory" and still exits 0. The title run renames FILE.TXT to File.txt. And only File.txt is left, with its content.